In the channel grid, the last column, which holds no data, does not fill the width the other columns leave free. The grid should always reach exactly to the viewport's right edge. This should hold as the frequency columns widen to their texts, as the name column hides in the hyper views, and as the window is resized. When the real columns already overflow, the empty column should take no width at all.

The grid is a QTableWidget subclass ending in an empty column. At the moment nothing sizes that column against the viewport, so it keeps whatever width it was given. The real columns change width at runtime: the frequency columns grow to fit their texts, and the name column disappears in the hyper views. Because of this, the table either stops short of the right edge or runs past it. A stretch-last-section header setting would look like the obvious fix. But it has minimum-size behaviour of its own, and it can keep a stretched section at some width even when the other columns already overflow. I want the empty column to shrink to zero in that case.

So I'll override updateGeometries and call it whenever Qt recomputes the layout. On each call it first sums the widths of every column except the last, then sets the last column to the viewport width minus that sum, clamped at 0. I only set the width when it actually differs. That avoids feeding another geometry pass, since setColumnWidth can trigger one. It also has to cope with a grid that has no columns. The header needs the override and a private helper declared.

Tests should check at a realistic window size that the columns span the viewport exactly, in the normal view and in a hyper view where the name column is hidden.